The tool's GPIO, DAC, supply-voltage and interrupt operations live inside the command handlers. They are tangled with `Tool` and with printing, so nothing else that holds an open bridge handle can reuse them. Anything else that needs them would have to copy the parsing and validation and drift from the CLI. I want these operations callable with just a bridge handle and the typed text, giving data back. The CLI should keep behaving and printing exactly as today. The functions a given pin supports should also be available as separate names, not only as one comma-joined string.

Right now `GpioSet` parses the level itself, lowercasing the text and accepting 0/low or 1/high. Inside `tool.On(Use::Change, …)` it reads the pin direction with `CheckValue` and writes the pin value, and it decides whether to print a note from whether the direction was 1. `GpioConfig` validates every requested function against a throwaway `PinConfig`, applies the changes per side under `WithFlashHints`/`ApplySides`, and reads each side back. `PinsJson` sits in that command file too. All of this is bound to `Tool`, so only that handler can use it.

I'll move the work into this file as free functions that take a `Corvane::BridgeHandle&` and go through `On`. `ParseLevel` keeps the same accepted spellings and error text. `WriteGpio` returns whether the pin is an input, and the caller decides what to print. `CheckPinFunctions` gets the probe validation on its own, so `GpioConfig` can call it before it even opens a handle, and a bad command line then sends nothing. `ConfigurePins` still calls it again itself, so any other caller gets the same guarantee. Separating them is cheaper than making callers remember the order. `ConfigurePins` derives "change" from whether any entry is non-empty, as the handler did. Picking a read or change handle is left to the caller.

I also want the same for the DAC, the voltage argument and clearing the interrupt. `ParseDacChange` turns optional text into optional values: VALUE runs 0 to 31 (`kSteps - 1`), and `--vref` goes through `ParseReference`. `ApplyDac` sets the reference before the value, then reads both back as JSON with the reference's name. `ClearInterrupt` is a single checked call. These probably mirror what the existing commands do. I still need to check each handler and switch it over so that no second copy stays behind.

`ParseVolts` is new parsing. Empty text means "not given" and returns nullopt. One trailing `V` or `v` is stripped. Then `std::from_chars` must consume the whole rest; this needs `<charconv>`. Edge cases include a bare "V", which leaves nothing, and a trailing "3.3x", where the parse stops before the end. Both get the "must be a voltage such as 3.3" error. `from_chars` also does not take a leading '+' or spaces, which I think is acceptable for a CLI value. The range check is inclusive, from 1.0 to 6.0 V, and the message repeats the text exactly as the user typed it.

For the pin functions, `PinFunctionList(pin)` builds its string directly. I'll have `PinFunctions(pin)` return the vector: the three GPIO modes, then each designation from `kDesignations` the pin has, starting at code 1. `PinFunctionList` then joins that vector with ", ", so the help and error text stays byte-for-byte the same. The header needs the new declarations. The `GpioSet` note and JSON must now use the returned bool instead of `direction == 1`.

Tests should pin down several things. `ParseLevel` must accept "LOW"/"High" and reject "2" with the same message. For `ParseVolts`, 1 and 6 must pass, and "0.9", "6.1", "V", "3.3x" and "" must behave as described, with "3.3V" and "3.3v" giving 3.3. `ParseDacChange` must take 31 and reject 32. `PinFunctions` must keep its order, and `PinFunctionList` its current joined text. `CheckPinFunctions` must throw for a function the pin lacks, and must ignore empty entries.